The transposition-table allocator prints its own messages straight to stdout: the large-page notices, "Allocated N MB for the Hash Table" and "Hash Table Memory Allocation Failed!". The same is true of the HashEval and HashQ allocators. Because of this, an engine's table messages cannot be routed through that engine's reporter, and tests have to capture stdout to check them. The allocators should only allocate and tell the caller how it went. The caller should then write the same messages through the engine's reporter, with the text unchanged. The TT's message should still carry the size as configured.

Today allocHashTable takes a sizeMb argument for the sole purpose of printing "Allocated %5i MB for the Hash Table". It prints a failure line and returns false when there is no block. When largePages is set it goes through allocLarge, which prints the "Large Page hash table allocator used." banner and the LargePageMinimun line. allocLarge also prints one of two explanations when the block did not come from explicit huge pages: either the system reports no huge page size, or no explicit pages are free. All of this output goes to stdout with printf and fflush, so nothing can be redirected per engine.

My plan is to drop the printing and the sizeMb parameter and return a small struct instead. The struct carries three flags. ok says a table exists. triedLargePages says huge pages were actually requested, meaning the entry count was in range and largePages was set. explicitHuge says the block came from explicit huge pages. With these flags the caller can rebuild every message it printed before, including the large-page banner and the two fallback explanations, and send them through the reporter. I could return only a bool and let the caller ask allocLargePages again, but that would lose the explicitHuge outcome. The entry-range check stays where it is: when entries is 0 or too large, p stays null and the function returns with ok false and triedLargePages false. That is why triedLargePages is set only inside the in-range branch.

The header declaration and its comment need updating. Every caller needs updating too: the TT tests, and probably an engine-level allocation routine that writes the text through its reporter. HashEval and HashQ lose their size and thread arguments in the same way. Tests should check that ok is false with no entries after a refused allocation. They should also check that the engine's reporter receives the exact old lines: the configured MB for the TT, per-thread HashEval and HashQ lines, one failure line for the failed TT and three for the two threads' HashEval tables, and the large-page banner first when huge pages are requested.